When a counter's database is found behind the server, for example a copy put back by hand, moving the waiting writes above the server's number does not by itself make the counter catch up before it sells again. Counting that as a restore is a separate step in VenueSync::ready that could be left out or fail on its own. Whenever the ledger moves above the server, it should count as a restore, so the counter always catches up before selling.

Today CounterLedger::moveAbove renumbers the waiting writes and the sequence inside one transaction and returns true when they had to move. The caller, VenueSync::ready, then calls noteBehind separately to bump the 'restores' meta value. So the count sits outside the move's transaction. If the process stops between the two, or another caller uses moveAbove without noteBehind, the rows are renumbered but unsettledRestore still reports nothing, and the counter could sell without catching up. I plan to do the counting inside moveAbove, in the same transaction as the renumbering and before the commit. That makes noteBehind unnecessary, so I remove it and ready just propagates moveAbove's error. The upsert stays the same: insert 1, or add 1 if the key exists.

The existing test should also check that unsettledRestore returns 1 after a move. A later moveAbove(5) or moveAbove(7) that returns false must not count a second time, so the value stays at 1.